In the narrow, stacked layout of the growing scan view, the side panel below the hero has no height limit, so it can grow without bound. Where the offered height is short, its cards spill up over the hero. The panel should stay a bounded height, and any cards that do not fit should be cut off at its bottom edge.

In the stacked branch, the hero gets a frame with an ideal height of 240 and an infinite max height. The side panel gets `fixedSize(false, true)`, so it always takes its full ideal height whatever it is offered. When there are many cards, or little space, the panel grows past its slot and its content overlaps the hero above. Dropping the fixed size alone does not fix this. The layout would still have no ideal height for the scrolling case, and content could still draw outside its bounds.

I'll give the side panel a frame spec modelled on the hero's. It has an ideal height of 280, so a scrolling page with no offered height gives it 280. It has a max height of 280 and top alignment, so the cards start at the top, and `.clipped()` cuts anything that overflows at its foot. A test should check that the panel's height never goes above 280 and comes to 280 with no proposal. It should also check that overflowing cards do not draw into the hero's area.